Starting live-on-three or knives-on-three from the console does not stop ready-up. The ready-up menu and "!ready" stay active, so once the match has gone live a player can still trigger a restart through ready-up. Separately, the match configuration that ts_lo3 runs can itself contain ts_lo3 or ts_ko3 and kick off a second sequence inside the first. Both commands should end ready-up quietly, and only one sequence should ever start.

Right now LiveOnThreeCommand and KnivesOnThreeCommand check MayStartSequence and then call Start directly. Nothing informs the ready-up feature, so its menu and "!ready" stay live and can restart a match that is already underway. ready-up lives in another part of the plugin. Rather than give OnThreeSystem a reference to that type, I'll pass a std::function<void()> endReadyUp into the constructor and store it as m_endReadyUp. Whoever constructs OnThreeSystem has to supply it, so that construction site needs updating. Both commands will route through one private helper, StartFromCommand(live), which calls m_endReadyUp when it is set and then calls Start. Ready-up ends silently because the sequence takes its place, so no "ready-up cancelled" message should appear.

The second problem comes from ExecuteMatchConfig, which runs the configuration immediately. If that configuration contains ts_lo3 or ts_ko3, the nested command sees IsRunning() still false, since Start has not yet been called, and it starts its own sequence. I'll set m_bStarting around the ExecuteMatchConfig call and have MayStartSequence refuse when either IsRunning() or m_bStarting is true. The nested command then gets the usual "already in progress" refusal and the outer command carries on.

Tests should cover several cases. ts_lo3 and ts_ko3 each end ready-up exactly once. A config that contains ts_lo3 produces a refusal and only one sequence. m_bStarting is cleared afterwards so a later ts_lo3 still works. A default-constructed or empty callback must not crash.